Typing a point into the coordinate list makes the plot run the ordinary "fit all" step every time. That step throws away any zoom or pan the user has just made, and while "範囲記憶" is on it jumps to the remembered range. There is also no plain command that shows every point. Users need one, reached from the 測点イメージ menu, a toolbar and F9 as "全体表示(&A)", that always fits all points. Typed points should be followed only while a new, empty list is being filled and the user has not moved the view.

Today the list panel's fitAllRequested signal calls PlotView::FitAll on the shown plot. FitAll rebuilds the index and fits, but with rangeOn_ set it puts back rememberedView_. So each typed point either snaps to the remembered range or refits over whatever the user chose. Nothing records which view a fit produced, so the plot cannot tell whether the user has moved away from it since.

My plan is to keep a FittedRegion in fitted_: the extents a fit of all points showed, and the view record it made. RememberFit stores it, and ViewIsFitted compares scale and centre with the current view. Exact comparison is fine here, because the values are copied and not recomputed. CoordinatesLoaded clears fitted_ and sets followEntry_ only when the store had no data. The panel signal then goes to FollowNewPoints. That function refits only while followEntry_ holds, and it drops following as soon as a fit exists and the view differs from it. A list that was loaded with points therefore never refits on entry.

FitAll keeps its meaning. It only records fitted_ when range memory is off and clears it otherwise, since a remembered view is not a fit of the points. FitOnShow records the fit it makes. FitAllPoints ignores range memory, and it saves prevView_ when the scale changes so the user can step back. The struct is also meant to let a new plot size, such as a panel opened beside the plot, refit the same extents. The resize path probably still needs wiring to use it. The command needs an ImgFitAll id, a table entry, a connection and a toolbar row. Tests should check four things. Typed points into an empty list refit the plot. After a zoom they do not refit. A non-empty list never follows. F9 fits all points with 範囲記憶 on.